Several view controllers, this first-launch/ad screen among them, each carry their own copy of the same plumbing. There is a private helper that sends an event to both analytics services. There is hand-written weak-pointer lambda code for every notification observer and timer. There are destructors that exist only to unregister observers and stop timers, and notification names typed as raw strings or borrowed from unrelated classes. This drifts: this screen listens for a literal "NewsNotification" while others use a named constant. I want these screens to share one definition of each piece, with cleanup tied to object lifetime rather than remembered by hand.

Today this controller defines its own `track` in an anonymous namespace that calls `FirstAnalytics::shared().event(eventId, label)` and then `SecondAnalytics::shared().trackEvent(label)`. The same helper appears in the feedback screen and probably elsewhere. In `viewDidLoad` it registers with the notification center under the literal "NewsNotification", passing `this` as the observer key and a lambda that locks a `weak_ptr` before calling `showNewsNotification`. `timeUpdateMethod` calls `stopTimer`, then schedules a one-shot `platform::Timer` with the same weak-lock lambda around `timeRun`. The delay is 0 when `isInvalidAd_` is set and `kAdvertSeconds` otherwise. The destructor exists only to call `removeObserver(this)` and `stopTimer`, and `stopTimer` invalidates and resets the timer.

The root problem is that every screen restates these patterns, and the copies diverge. The home screen names the news notification through `AppDelegate::kNewsNotification`, while this one spells the string out. Nothing guarantees those stay equal. Explicit unregistration in destructors is also easy to forget when a new observer is added.

The shared pieces now live in the app kit. Analytics goes through `trackEvent` in `app/kit/Analytics.h`, and notification names come from `app/kit/Notifications.h`, here `notifications::kNews`. Observer registration returns a token that I keep in `newsObserver_`, so the subscription ends when the controller goes away. The timer becomes a `platform::ScopedTimer` held in `timer_`. `platform::weakCall(sharedAs<FirstOpenVC>(), &FirstOpenVC::showNewsNotification)` replaces the hand-written lock-and-call lambdas. With lifetime tied to members, the destructor has nothing left to do and goes away, and `stopTimer` shrinks to resetting `timer_`. I could have just hoisted the old `track` and the lambdas into a utility and kept the destructors. But the manual `removeObserver(this)` is exactly what keeps getting duplicated, so owning the subscription is the better fix.

Edge cases need care. `timeUpdateMethod` no longer calls `stopTimer` first; it relies on assigning a new `ScopedTimer` to `timer_` to cancel the old one. I need to confirm that replacing or destroying a `ScopedTimer` invalidates the scheduled timer, or a second call could fire `timeRun` twice. `timeRun` takes no arguments while the old callback took a `Timer&`, so `weakCall` or the scoped timer's callback type must accept that; that needs a look. I also have to check that `notifications::kNews` has the same value the poster uses, since this screen previously depended on the literal. Member declaration order in the header matters less now that the destructor is empty, but the tokens must not outlive state their callbacks touch. The weak pointer covers that.

The header has to change with this. The destructor declaration goes, `newsObserver_` is declared with the token type, and `timer_`'s type changes to the scoped timer. The same pattern rolls through the feedback, home and app-delegate files, whose login prompts, skin colours and logout notifications move into the kit too. Any other screen that still defines a local `track` or posts "NewsNotification" by string should follow, which still needs a search.

Tests should check several behaviours. A news notification posted after the controller is destroyed must not reach it. A timer scheduled before destruction must not call `timeRun` afterwards. Calling `timeUpdateMethod` twice must produce one `timeRun`. `stopTimer` must cancel a pending run. `trackEvent` must still reach both analytics services, with the event id and label as before, for the install and ad-click events.